The receipt entry's layout choice (grid versus single fee item) is a plain enum nested inside the ReceiptEntry class. Every place that picks or checks a layout, including the validation and save helpers, the entry frames and the tests, has to spell it through that class. The unscoped values also convert silently to integers. I want the layout to be a standalone, strongly typed choice that any code can name without going through ReceiptEntry. Behaviour must not change: validation messages, the stored bill type and the line writing stay exactly as they are.

Today the save-side helpers branch on `e.layout() == ReceiptEntry::GridLayout` or `ReceiptEntry::OneItemLayout`. `ValidateReceipt` does this to choose between the "学员姓名不能为空！" and "交款单位不能为空！" messages, and again to decide whether fee item checks apply. `checkForSave` uses it to build amounts from `gridLines`. `insertHeader` maps it to billtype 0 or 1. `writeLines` uses it to choose between deleting and rewriting the detail lines or taking the one-item path. None of these functions belong to ReceiptEntry, but they still have to reach into its scope just to name a layout. Because the enum is unscoped, a layout could also be compared with or passed as an int without complaint.

I'll introduce a scoped `EntryLayout` with `Grid` and `OneItem`, probably declared next to ReceiptEntry in its header, and have `ReceiptEntry::layout()` return it. I won't just add a typedef or alias to the nested enum. That would keep the implicit int conversion and leave the values in ReceiptEntry's scope. In `insertHeader` the billtype stays an explicit ternary producing 0 or 1, not a cast of the enum value. That keeps the stored column independent of how the enumerators are ordered.

Everything that names the old values has to move together. That covers the ReceiptEntry constructor and its `m_layout` checks in FillCombos, ResetOrLoadReceipt, CopyReceipt, preloadFixedItems, ApplyStudentPick and ApplyFeeItemPick. It also covers the `ReceiptEntryFrame` constructor and its two subclasses, plus every test that constructs an entry. The existing save tests are the right check. A grid save and a one-item save must still write the same rows. Validation must still refuse the same cases with the same messages. The edit tests must still show grid lines being rewritten and the lines of a one-item receipt being kept.